The game's address and any redirect Location come from outside, but our URL splitting only guards the request line and Host header. It does not clearly follow RFC 3986. It should normalise dot segments and percent-escapes, take an empty port as the default, and reject malformed bracketed hosts. Redirect Locations should resolve against the answering address. Fuzzing should prove parsing matches a plain reading of the standard.

Today the fuzz harness includes platform/http.hpp and checks properties of splitUrl. The short and long overloads must agree. A rejected URL must leave every output untouched. Only absolute http and https URLs with "//" are accepted, and the scheme decides TLS. Those checks catch breakouts from the request line and Host header, but not a wrong parse. A URL could keep its dot segments, mis-decode a host, or take "h.example:" as bad, and every property would still hold. I want a second, deliberately naive RFC 3986 splitter in url_oracle.hpp. The harness then requires splitUrl to accept exactly when the oracle does. It also requires host, port and secure to match the oracle, and path to equal the oracle's path plus query, so the fragment is dropped. The splitUrl declarations move out of http.hpp into platform/url.hpp, so the harness includes that instead. Other callers probably still get it through http.hpp, which now includes url.hpp.

The same input also exercises redirect resolution. I parse a fixed base, "https://base.example/a/b?c", and resolve the fuzzed URL as a Location against it. Then I reparse the result. Any accepted absolute URL must come back with the same host, target and port, whatever the base is. The unit tests should pin the edge cases the oracle decides. These include removing dot segments, decoding %7e while keeping %2f encoded but uppercased, an empty port after the colon, percent-encoding raw UTF-8, and a percent-decoded host. They also include rejecting an encoded slash in the host, IPvFuture, zone identifiers and an unclosed bracket. On the resolution side, they should cover relative Locations and a CR/LF Location being refused. They should also check the address bytes for IPv4 and IPv6 literals, and that "127.1" leaves them empty.